Reading key definitions from a file is not all-or-nothing. A file with a format error leaves the tables as they were. A file that cannot be opened or read (missing, a folder, over the size limit, or a read error) leaves every key undefined. Any failed read should leave all four key tables, and so the screen, exactly as they were.

Today ReadKeyDefinitionLines copies BaseKeys, LeftAltKeys, RightAltKeys and BothAltFKeys, calls UndefineAllKeys, then reads. It restores the copies only on the path where a line fails to parse. If the TextReader constructor, a ReadLine or the Close throws plat::IOError, the exception leaves after the tables have already been cleared. I could wrap the body in a try/catch that restores and rethrows. It is simpler to turn the logic around: fill a separate KeyTables copy taken from the current tables, undefine it, store parsed lines into it, and assign it back to the globals only after Close succeeds. Then a throw or a format error needs no cleanup, and the format error can simply return. UndefineAll must clear only DefinitionKind, as UndefineAllKeys does. That keeps leftover fields of other kinds intact. The slot returned by FindSlotByKeyCode points at the globals, so the copy needs a Definition(KeySlot) that looks up the same table and index.

Tests should cover a missing file, a folder, a file one byte over MaxTextFileSize, a read error, and a format error after good lines. Each should compare all four tables, leftovers included. The old expectation that a missing file undefines everything has to go, and the form tests should check that what is shown is unchanged.